Every image codec (BMP, TGA, CUBE, JPG) repeats the same file-level Decode and Encode bodies: argument checks, opening the file's bytes, encoding to a buffer, then writing. These copies can drift apart. I want that file handling in one shared place, with each codec's behaviour unchanged.

Today each codec's Decode checks for a null file or image and returns kInvalidArgument. It then constructs an ImageFileData, returns kFailure if it is not open, and otherwise forwards Bytes, Size and Path to its static DecodeBytes. Encode repeats the same null checks, fills a vector through EncodeBytes, maps any non-success to kFailure, and calls ImageFileData::WriteFile. Each codec also has a hand-written CreateCodec factory. That one is being replaced by a generic CreateCodecObject template elsewhere. I put the file logic on ImageFileData as static DecodeFile and EncodeFile. They take plain function pointers, because each codec's DecodeBytes and EncodeBytes are already static with matching signatures. That keeps it a simple call, with no virtual hooks or templates.

The semantics must match the old bodies exactly. Null checks come first. An unopened file gives kFailure. An encode failure gives kFailure before anything is written, so the file is left untouched. The decoder's own result passes through as it is. The header needs a forward declaration of Image and the two typedefs. Tests should pin down kInvalidArgument for null inputs and an unchanged file after a failed encode.